Several test and benchmark sources have lines that run past the project's column limit. Includes and using-declarations are out of sorted order, and trailing comments are aligned inconsistently. Bring these files in line with the formatting rules so they read consistently and so formatter checks stop flagging them.

In this test, UnknownSpaceOrConditionWritesNothing has two statements that run past the column limit. One declares the unknownSpace optional by calling computeColorValues with a cast ColorSpace of 7. The other is the EXPECT_FALSE around the call with Illuminant 30. The other files show the same problem: long expressions, unsorted includes and using-lines, and over-padded trailing comments. The wrap points used in those files look like the formatter's output at roughly 100 columns, so I am matching that style rather than hand-picking breaks.

This is a pure reflow. Tokens, arguments and assertions stay identical, so the tests behave exactly as before. I break the declaration after the assignment and the assertion after its opening parenthesis, with continuation indented four spaces. No new test is needed. The check is that the suite still compiles and passes, and that rerunning the formatter leaves these files unchanged.